Several UI tests compare button, label and checkbox text to plain captions such as "Insert Row". When those captions carry keyboard-accelerator markers, the raw text no longer matches and the tests fail for no real reason. The tests should check the caption as the user sees it.

Right now the grid editing test reads the raw `text()` of the `Btn_InsRow` button and compares it to "Insert Row". The same pattern appears in the mapping, node guard, communication settings and CAN boot dialog tests. If a widget's text includes a mnemonic marker, which is probably an ampersand, the comparison fails even though the visible caption is correct. I don't want to put the markers into every expected string, because that ties the tests to where the accelerator falls. Dropping the text assertions would lose real coverage.

So I'll add one shared helper, `shownCaption` in `support/captions.h`, and wrap the text reads with it in each of these tests. It should remove single markers and turn an escaped double marker into a literal character. It must keep leading and trailing spaces, because the CAN dialog expects " Select the COM port…" and "Select the BaudRate of CAN " exactly. Window titles and the `isEmpty()` check on the tool button keep using the raw text.